The help action in the meta-tag tool's main window tries to open its help page as a qrc: URL through the desktop's default handler. External browsers cannot read the app's embedded resources, so this probably fails and the user just gets an error box. Help should open reliably inside the application, the same way as the other tools.

Right now TSZMain::showHelp builds the URL "qrc:/help/werkzeuge.html" and passes it to QDesktopServices::openUrl. When that returns false it shows a WMsgBox saying the page could not be opened ("Konnte … nicht öffnen!"). A qrc: URL only means something inside our own process. Handing it to the desktop most likely either fails or opens a browser that cannot resolve it, so users probably never see the tools help. Patching the URL scheme would not fix that, because the content lives in resources. I will call the shared in-app HelpWindow through its showTopic entry point and pass the HelpTopics::kTools constant, instead of keeping a hard-coded filename string here.

This adds includes for common/HelpTopics.h and common/gui/HelpWindow.h. It also removes the WMsgBox fallback from this function. I still need to confirm that kTools resolves to the werkzeuge page. I also need to check what HelpWindow does when a topic is missing, since this function no longer reports the failure itself. A test should assert that showHelp asks the help window for the tools topic, and that the topic maps to an existing resource page.